On SVE and SVE2 machines the allpass cascade runs the plain loop, one stage after the other, because the wavefront version cannot keep registers of run-time size in arrays. The processor then sits waiting on each stage. SVE machines should get the same interleaved speed as the fixed-width targets, with the same bits.

Today, whenever HWY_HAVE_SCALABLE is set, RunCascades falls back to a loop that runs each stage in turn. The comment gives the reason: the wavefront keeps its stages in arrays of registers, and vectors whose size is known only at run time cannot live in arrays. The result is correct but serial, so each stage waits on the one before. On 64-bit Arm, every processor with SVE also has NEON. NEON's 128-bit registers have a fixed size, and the NEON build of this same file already compiles the wavefront. So when HWY_HAVE_SCALABLE and HWY_ARCH_ARM_A64 both hold, I'll forward to N_NEON::RunCascades. I declare it ahead of HWY_BEFORE_NAMESPACE, under HWY_ARCH_ARM_A64, so the SVE namespaces can call it.

I'm not going to try to make the wavefront work with scalable types. That would mean restructuring around sizeless types, and since NEON is always there it gains nothing. RISC-V's scalable vectors have no such fallback, so they keep the plain loop behind a separate #elif. One thing to confirm is that the build really does compile the NEON target alongside SVE, because otherwise the forward reference won't link. A test should check that the SVE and SVE2 targets give bit-identical results to NEON and to the scalar path.